Two problems with how the saver builds its picture list. When the settings list thousands of pictures or other content, the content sections are cut at the key-list limit, so part of what the builder chose is dropped with no warning. A saver whose settings name no pictures at all, for example one saved by the settings dialog, shows nothing. It should show every listed entry, and otherwise fall back to the user's own pictures folder and make clear in the dialog where those pictures come from.

Today ReadCatalogueSection walks file.ReadSectionKeys(section), which stops at the key-list byte limit. Other sections can live with that cap, but a content section is the builder's actual list, so I switch all five sections to ReadAllSectionKeys. The old test that expected the list to be cut has to become one that writes about 1200 entries into each of the Pictures, Music, Flash, Video and Web sections and expects every one back.

For settings without pictures, I add AddUserPicturesWithoutAList. It first clears Folders().DefaultPicturesFolder. It returns if the Pictures section has any key at all, even a missing file, so an explicit list is always kept. It also returns if UserPicturesFolder is empty. Otherwise it records that folder with a trailing separator and recurses. Each folder adds its pictures through AddFolderPictures, then its sub-folders sorted case-folded by name, skipping names that start with ".". A depth cap of 32 stops bind-mount loops. The test should cover no file, a file with other sections only, an empty Pictures section, a listed picture and a missing one. The config form uses the recorded folder on the free web line ("Pictures from …"). I also expose the "**" → "=" conversion as EntryPathOfKey so callers can map keys to paths.